The help text for the UnitsType property on the numeron control reads "0 none, 1 frequency, 2 power, 3 voltage, 4 length, 5 short time, 6 time". That last entry is wrong and doesn't match the "Long Time" label property browsers use. The getter and setter each carry their own copy of the text, so they can drift apart. Both should show one identical, accurate description in the browser's style.

Today the `get_UnitsType` and `put_UnitsType` bindings in `CNumeron::Members()` each pass their own copy of the help string. That string lists the unit families in lowercase, and family 6 is just "time". Next to "short time" that reads as a mismatch. It doesn't match how a property browser names the family either ("Long Time"). Because the text is written twice, a fix to one binding could easily miss the other. I'll put the description in one constant in an anonymous namespace at file scope and have both bindings use it. I'll write the families as "(0) None … (6) Long Time", matching the labels browsers show. A local named constant keeps the text out of the long `Members()` table and gives it a comment about where the labels come from. I'm not putting it in a header, because nothing else probably needs it, though I should grep for other copies of the old text to be sure. The numbering 0–6 stays the same. Only the wording, capitalisation and punctuation change.

A test should read the help string for both UnitsType entries, get and put, from the member table. It should check that the two are identical and that they include "(6) Long Time".